When a report's preview window cannot be opened, or its print fails, the Finnish error message names the template file (for example "tilit.rpt" or "paivakirja.rpt"). The user never sees that file name. What they know is the report's title, such as "Tililuettelo", "Päiväkirja" or "Tilikartta". The preview and print failures (errors 20508 and 20691) should name the report by its title so the user can tell which report failed. Faults found while the template is still being read or checked should keep naming the file.

In ReportControl::run, once the template is loaded, the code builds the page model from `caption` and computes `name`, the bare file name of `templateFile_` with backslashes turned into slashes. Every preview and print failure formats its message with `name`. That covers the missing-output case and the reason returned by `showPreview`, for 20508. It also covers the missing-output case and the reason returned by `print`, for 20691. By that point the caption is known, and the caption is the name the user sees, so I will pass `caption` to these four messages instead.

I will not switch the earlier checks, such as the font-spec error, the destination 20506 error and the margins 20509 error. Some of those can arise before the template is readable, and the file is then the only name there is. I will leave a comment in the error table to make that split deliberate. `name` still goes into the PrintJob. In the same spot, the job now takes `*printer_` along with the printer pointer itself, so a print-to-file choice reaches the output.

The tests need to follow. In this file, the failing-printer test should expect "Tililuettelo", and so should the "no windows" and "no printer" rows of the numbered-error table. The table rows for earlier faults keep "tilit.rpt". The window tests and the chart-listing test elsewhere need the same update, to "Tililuettelo", "Päiväkirja" and a "Tilikartta" prefix. The new print-to-file test should pin down that a file that cannot be written is also reported under the title.